Which control edits each project field is written down in too many places. The basic page binds its edits and combo boxes one by one. The read-me check keeps its own table of field, page and object name so it can jump to a finding. The checker keeps yet another table of keys and captions. All of these must agree by hand. The wanted outcome is that each page itself declares which control edits which field, and that the check jumps through that declaration. It should still reach fields on pages that are built only when first needed.

Today TBasicPage wires each field by hand. It attaches the CP932 guard to one list of line edits and another of combo boxes. It then calls one of two Bind overloads per field, each capturing a reference into ctx_.record, and FieldEdited converts the text with ToCp932 and emits edited() when the bytes differ. LoadFromRecord repeats the same thirteen fields as individual setText or setEditText calls. The kind box is handled separately: kindCmbBoxChange updates the price state and then calls FieldEdited on Kind itself. Outside this page, the check window has kFieldControls, mapping each CheckField to a page index and an object name, and ShowField finds the widget with findChild. The checker has its own kFields table. That makes four parallel lists of the same fields.

The root problem is that nothing ties a control to its field except matching names across files. I want the page that creates a control to register it under its ProjectField at the point of creation. Each page keeps a small AddField helper that records the pair in the shared ctx_.fields and in a local fields_ vector. With one list per page, the guard attachment, the change handler and LoadFromRecord become loops over fields_. The generic helpers from FieldWidgets (GuardField, OnControlTextChanged, SetControlText, FieldText, TakeFieldText) hide the difference between a QLineEdit and an editable QComboBox. Keeping the Bind overloads and only adding registration on top would leave the per-field list in the page, which is exactly the duplication I am removing.

The kind box needs care. Once it is registered, the generic text-changed handler stores Kind, so kindCmbBoxChange should only update the price state. The order matters: the price box must follow the kind before edited() goes out. So I connect kindCmbBoxChange before the loop that installs the generic handlers, because Qt calls slots in connection order. Registering the kind box also keeps it under the guard, as it was in the old attach lists. That is probably wanted, since it is a typed field like the others. During loading, loading_ keeps the handlers quiet. LoadFromRecord still calls UpdatePriceState afterwards, as before. TakeFieldText probably keeps the old rule of ignoring text with no CP932 form or unchanged bytes; I should confirm it does.

The check window then drops kFieldControls and asks the registry for the control. The long-text and preview pages are built late, so if no control is registered yet, ShowField builds them and asks again. Registration happens in their constructors, so those pages need the same AddField treatment for the section titles, brackets and horizontal lines. The registry's reveal should take over the per-page preparation the check used to do by hand: selecting the free section and showing the option panel. The tab to select is found by walking up parentWidget until PageControl1 knows the widget, so no page index is stored any more.

The checker's kFields table goes too, probably in favour of the shared field table (kProjectFields with FieldInfo). CheckField gives way to ProjectField wherever the check code used it, and any remaining users of CheckField still need a look.

Tests should pin down two things. First, every typed field in kProjectFields has a registered control under its established object name, and the number of typed fields equals the number of names listed. A new field without a control should fail there. Second, a finding on the third free section's title shows correctly from a fresh window where the long-text page does not exist yet. That means the check builds the page, switches to tab 1, shows other3, focuses Other3Edit and selects the offending text.